Several test files repeat the same boilerplate. Each one saves TZ, forces Europe/Berlin and restores TZ around a read. Each one also backdates a file's modification time so the import treats the file as finished. Each copy can drift or leak state if a step fails. I want one shared test helper for each job, used everywhere.

At present the daylight-saving gap test in the reader test saves TZ by hand, calls qputenv and tzset, reads the file, and then restores or unsets TZ before its QVERIFY checks. The import test has the same pattern. Several other tests open a copied fixture and set its modification time to one minute in the past with setFileTime, so the import sees the file as settled. Because the restore is written as plain statements, a QVERIFY or early return in between would leave the process in Berlin time. The duplicated code also invites divergence.

I am putting both jobs in a shared support header. An RAII TimeZoneScope restores TZ and calls tzset in its destructor, and settle(path) returns bool so callers can wrap it in QVERIFY. In the reader test the scope lives until the end of the function, which is fine because the assertions only inspect the result already read. Where the zone must not outlive the run, I limit it with an immediately invoked lambda. After this, the <ctime> and <QDateTime> includes in these tests are probably unused and can be dropped. The existing tests, unchanged in what they assert, should still pass.